The status bar's fixed panels should always fit the widest text they can show. That means the clock panel at any time of day, the size panel with a ten-digit byte count, the line panel with a ten-digit line number, and the CAPS and INS indicators. Today there is no check that these panels are wide enough in the application's font, or that they still fit when that font grows after the window exists. Clipped status text is easy to miss and looks broken. The existing status-bar test should cover both the default font and a larger one.

The status-bar test `panelsAsDesigned` starts an empty session and compares panel texts such as "Press F1 for Help", "9:05 AM" and "CAPS". It never asks whether each panel's contents rect is wide enough for what the panel may have to display. Widths are probably fixed when the window is built. A font change after that, through QApplication::setFont, could leave panels narrower than their text unless the panels follow the application font. I want the test to pin down both halves: that panel 3 actually uses the current application font, and that every fixed panel fits its widest candidate text.

I'm making the test data-driven on a font scale, with 1.0 and 1.5. A small RAII helper scales the application font's point size, processes events so the change propagates, and restores the original font in its destructor so later tests are unaffected. Rather than guess which string is widest, I enumerate candidates. For the clock, that is every minute of the day through TimeTextShortHour. For size and line, it is a ten-digit number per digit, using "1" followed by nine zeros for the zero case so the number keeps ten digits. Proportional fonts make digit widths differ, so trying each digit is safer than picking one. CAPS and INS are single strings.

For each panel from 2 to 6, the check compares contentsRect().width() against fontMetrics().horizontalAdvance(text). The failure message names the panel, its width, the text and the text's width, so a failure says exactly what clipped. The text of panels 3 and 4 is built the same way as the production code builds it, with Str(...) + " bytes" and "Line: " + Str(...). If the panels do not yet track font changes, the 1.5 row will fail, and the status-bar sizing code will need a look.